When a multi-lot IATF export is run from the control centre with "Abrir documento(s) após exportação" ticked, each spreadsheet is handed to the desktop opener as soon as it is written. The openers start while the progress window is still up. If no program can open them, the user gets one warning per file, possibly under the progress window, over another box, or before the "Lote(s) exportado(s) com sucesso." message. Every file should be written first. The files should be opened only once the export is over, and the user should get a single warning listing every file no program took, after the success box.

Today AbrirDocumentoExportado calls OpenDocument right away and gives it a failure callback that queues its own warning through Dialogs::WhenNoBoxOpen. In the lot export that function runs once per lot, inside the loop that writes the files. So the first xdg-open starts while the progress window is showing and the control centre is disabled. Each missing-program case also yields its own "O documento foi gravado…" box. The existing segundoCliqueNaoIniciaNada test relies on this: it does its "window is disabled, a second click does nothing" check from inside the open-document hook. That works only because opening happens mid-export. The daily-report test also expects the warning before the success box, which confirms the ordering is wrong today.

The fix is to collect the files while an export is in progress and open them all at the end. Each opener's answer is recorded, and one warning naming the failed files, in the order they were written, goes out once every opener has answered and the export's own message has been shown. I prefer a scoped collector that AbrirDocumentoExportado consults over threading a file list through every exporter's signature. Callers keep calling the same function, and a lone call outside any export still behaves as a batch of one. The ordering guarantee ("after the success box") is easiest to keep if the collector's finishing step takes the success message as a callback and only unblocks the warning once that returns. WhenNoBoxOpen also has to learn to hold back while a busy window or input blocker is active, not only while another box is up. Otherwise a warning fired from event processing during the export could still land under the progress window.

Several cases need care. With no opener on PATH at all, the failures are immediate. The warning must still come after the success box, so the daily-report test's expected order flips to question, success, warning. When the openers exist but exit non-zero after a delay, the success box is already shown and the window is enabled again before any of them finish. The warning has to come later, once, and only when the last opener has answered. When all openers succeed there must be no warning at all. A file list of one needs the singular wording.

The fake opener currently lives privately in the daily-report tests. I'll move it into the shared test support so the control-centre tests can use it too. I also need a small helper that runs a callback once while the progress window is up. That lets segundoCliqueNaoIniciaNada do its second click during the export instead of inside the open hook. The open hook then just records the path and checks that no progress window exists and the form is enabled.

The new data-driven test covers three cases: no xdg-open, openers that exit 3 after being released, and openers that exit 0. It selects all lots and exports to real files, then checks that the three expected .ods files exist and each reads back with 11 sheets. With an opener present, it waits for six lines of recorded calls and confirms the openers are still running while the dialog texts are only the question and the success message and the form is enabled. It then releases them and checks that each got exactly one argument, its file. Finally it checks the dialog list. It must end with the single warning naming the files in written order, except when every file opened. It also checks the last icon, and that no box was shown at the same time as another, under the progress window, or unexpectedly.

The platform test should also check that a box requested through WhenNoBoxOpen inside a busy window or input blocker does not appear during processEvents, and does appear once that scope ends.